The history export and the latest-results export each carry their own copy of the same row walk. That walk writes the rows on display from sheet row 3 on, shows progress, pauses after each row, saves the workbook, moves the list's cursor to the last row and reports success or failure. Keeping two copies in step invites drift: the history copy already differs slightly in its comments. Both exports should share one walk and behave identically.

Today ExportHistory and ExportLatestResults each do the same thing. They take RowsOnDisplay from the recordset, then, inside a try, build an ExportProgress sized to the row count and write each row with the per-export writer starting at row 3. After each row they call rowsDone(r - 2) and PauseAfterRow, then save to the target. Any std::exception marks the export as not saved. Afterwards each sets the recordset's current row to RecordCount() - 1 if the recordset is open and non-empty, and shows kExportSucceeded or kExportFailed. The only real difference between the two is which writer class is used, HistoryRowWriter or MissionRowWriter. So I want one shared function in the export steps file that takes the window, the workbook, the recordset, a row-writing callable and the target.

I'll use a std::function alias rather than a template or a virtual base class. That keeps the definition in the .cpp file, and the callers only need a small lambda that captures their existing writer. The header can forward-declare Workbook, while the .cpp file includes its header and <exception>. One behaviour shift needs care. The writers were built inside the try, so an exception from a writer constructor counted as a failed export. Now the callers build the writer before the call, and whether those constructors can throw still needs a look. Tests should pin down that the first row lands at row 3, that the cursor ends on the last row even after a failed save, and that an empty list saves without moving the cursor.